Dates and times are not shown the same way across the suite. The shell file list shows modification times without seconds. Device times, restore logs and other places use formats of their own. Every date and time should follow the locale's format and always include seconds, so all windows and logs match.

The shell list view calls LocaleDateTimeText with false in two places. One is in Refresh, for the date column text. The other is in SetColWidths, where it measures sample times to size that column. So this list drops the seconds, while other places show them or build strings from their own formats. DeviceTimeText joins DateFormat and LongTimeFormat by hand, and the restore log formats its start time straight from QLocale.

I want one rule: a date and time always carries seconds. So I'm removing the Seconds parameter from LocaleDateTimeText rather than changing the default. That forces every caller to compile against the one form and stops a future caller from opting out. Date and time picker fields still need formats without seconds, so those get separate field-format helpers. The column width has to be measured with the same text the cells show, or the seconds get clipped. The file system model and the show-files dialog need the same fix. A test should pin down full strings with seconds in German, US, Japanese and the C locale. For the C locale, the date should use the derived dotted format rather than its native short date.